Tests that check one account cannot see or change another account's reports each have to set up a second account, its device and stored reports by hand. The upload test fixture should make that setup short and uniform, so cross-account tests stay readable and consistent.

The fixture already has `exec` for raw SQL and a helper that reads a single value from a query. Any test that needs a second account writes its own inserts into accounts, devices and `tbl_visitreport_sendque`. That is verbose, and it is easy to get a column wrong. The upload tests are moving toward more cross-account checks, such as the one where account 1 tries to change a report of account 2. So I want two small helpers built on `exec`. The first adds account 2 with its device 1. The second stores a list of (report id, account) pairs as send-queue rows.

For the stored rows I fix `device_id` to 1 and use a constant `received_at`. Device 1 then exists for both accounts, but only after the other-account helper has run, so tests storing reports for account 2 must call it first. I keep plain SQL rather than going through the upload service, so the fixtures do not depend on the behaviour under test. The tests using these helpers should pin down that another account's rows stay untouched and are reported as not existing.